Two loaders of whole event records each have their own copy of the code that reads lap, gear and weather detail rows. Each also has its own copy of the small helpers for NULL columns, and a third copy sits in the shared event-record row reader. The select column lists are written out separately in each loader as well. A change to one column or one field therefore has to be made in several places, and the copies can drift apart without anyone noticing. The goal is one shared definition of how these detail rows are selected and read, with no change in loader behaviour.

The row reader file already holds ReadEventRecordRow, which fills a TEventInfoStructure from a query row. To do this it uses two file-local helpers in an anonymous namespace. TextOf returns an empty QString for a NULL column, and IntOr returns a caller-given fallback for a NULL column. The two loaders each define their own TextOf, and one of them also defines an IntOr. Each loader then builds TEventLapStructure and TGearInfoStructure field by field inside a ReadRows lambda, and each reads weather rows too. The select strings behind these lambdas spell out the same columns in the same order in both loaders. The only difference between the loaders is the from/where part of the query.

This is duplication, and nothing yet ties a column list to its reader. The reader takes column 1 to be el_id, column 3 to be el_time, and so on. That holds only because someone typed the same list twice. I want the column lists and the readers defined in one place, next to each other, so their order is documented together.

I plan to put the readers in this row reader file. It already owns the shared event-row logic, and its header is the natural home for column positions. I will drop the anonymous namespace and export the helpers under clearer names, ColumnText and ColumnIntOr, so that the loaders can delete their copies. The header gets three macros, EVENT_LAP_COLUMNS, EVENT_GEAR_COLUMNS and EVENT_WEATHER_COLUMNS. I use macros rather than QString constants because the loaders build their statements with QStringLiteral. Adjacent string literals concatenate at compile time, so each query stays a single literal, and the differing from/where tails keep working. A header comment will say that every list begins with the event id and that the readers start after it.

There will be three readers. ReadEventLapRow takes the event id as a parameter, because the loader already resolves the owning record and sets el_evt_id from it. It also keeps computing display_time through FormatTime, which means this file now includes Conversions.h, presumably where FormatTime and DateFromGridText live. ReadEventGearRow allocates the shared TGearTypeStructure as before and keeps the text comparison against "1" for gear_active and gear_deleted. ReadEventWeatherRow returns an aggregate-initialised TWeatherInfoStructure from ew_id, ew_measurement and ew_scale_id. That depends on the struct's member order matching, so I need to check the struct definition. The loaders' current weather-building code also needs a look, so I match what it does. The header only forward-declares the three structs, so any caller that uses the return values must include the full definitions.

The edge cases are the same as today. A NULL el_time gives an empty string, which then goes to FormatTime. Plain toInt on NULL gives 0 for el_scale_id and the ids. DateFromGridText receives whatever text the buy date has, including an empty string. The lap loaders still set lap_count after pushing each lap. In both loaders the lambdas collapse to one push_back call each, and their local TextOf/IntOr definitions go away. Nothing else should define ColumnText, or there will be a link clash. I should also search the project for any other TextOf users left behind.

For tests, I would load records with laps, gear and weather through both loaders and compare every field with the current output. The fixtures should include NULL el_time, el_notes and gear_name, gear_active and gear_deleted stored as "1" and as "0", and several laps per event to confirm lap order and lap_count. A test should also check that a weather row lands in the right fields. That guards the member order the aggregate initialisation relies on.